When a save is cut off half-way, for example by a crash or a killed process, the new file it was writing stays in the settings folder as a ".kxcsaver-" file next to the real one. Nothing ever removes these, so they pile up across sessions. Saving should clear out such leftovers from earlier writes. It must only touch our own plain files, and only ones old enough that no write can still be using them. It must not touch folders, links, files with other names, or another user's files in a shared folder. A write in progress must keep its own new file.

Today WriteFileAtomically builds its new file name from a std::random_device as ".kxcsaver-" followed by random() % 1000000. It creates the file with CREATE_NEW, retries on ERROR_FILE_EXISTS, and then renames it over the target. MayCreateFilesIn builds its probe name the same way, but opens the probe with FILE_FLAG_DELETE_ON_CLOSE, so the probe cleans up after itself. The write's file has no such flag. If the process dies between creating it and renaming it, the file stays in the folder for good. Nothing in this file ever looks for it again, so each interrupted save leaves one more behind.

I want the next write to the same folder to sweep these up, since that is the moment we are already working in that folder. I add RemoveStaleWriteFiles(folder) and call it in WriteFileAtomically before the loop that creates our own file. Because it runs first, it can never remove the file this write is about to make. Instead of the ad hoc to_string suffix, the name comes from NewWriteFileName: ".kxcsaver-" plus six letters or digits. IsWriteFileName recognises exactly that pattern. The header declares both so the other platform can share them. MayCreateFilesIn uses the same generator, so probe and write names stay consistent. The <random> include goes, and <cstdint> comes in for the tick arithmetic. I also add <algorithm>, probably for work that lives elsewhere in the file.

The wildcard from FindFirstFileW is not trusted on its own. Windows can match a pattern against short 8.3 names and is loose about wildcards, so every hit is checked again with IsWriteFileName on cFileName. I skip anything with the directory, reparse-point or device attribute, so a folder or link that happens to carry our name is left alone. Age decides the rest. A concurrent writer, in this process or another, may have a perfectly live file in the same folder. So I delete only files whose ftLastWriteTime is older than kStaleWriteFileSeconds (60), compared in 100 ns ticks against GetSystemTimeAsFileTime. A write time in the future, from clock skew, is kept rather than wrapped through unsigned subtraction. A file belonging to another user in a shared folder is left to its access rights: DeleteFileW fails, and I ignore the failure. The sweep is best effort throughout. An empty WidePath or an invalid find handle simply returns, and the save must never fail because of cleanup.

One question is what older leftovers look like. The old suffix was a decimal number of one to six digits. Only the six-digit ones fit the new pattern, so shorter old leftovers will probably stay. I accept that rather than widen IsWriteFileName, because "this pattern and no other" is what keeps the sweep narrow. An empty folder string would give a pattern relative to the current directory. The header now says an empty path is refused, so that case probably never reaches this point, but it still needs a look.

Tests should pin down several things. IsWriteFileName accepts every NewWriteFileName result and rejects near misses: the wrong prefix, five or seven characters, and punctuation in the suffix. Then, in a scratch folder, a write should remove a matching file backdated past 60 seconds, and keep a fresh matching file, a matching folder, and a non-matching file. The target must still be replaced correctly afterwards.